The interpreter's service for calling a port actor's function lives on port's own service struct. The interpreter's start-up pokes it in, alongside other scattered installs. Wiring between layers is therefore spread over modules. It should come from one start-up place that installs every upward service, so port uses that shared wiring like the other datatypes.

Right now port::Services carries four entries: make, field, a call pointer and mold_fields. The interpreter's init_callbacks assigns call_actor_function into that call pointer, next to the object evaluator, the comparator and the lexer trace services. call_actor reads services.call and raises no_port_action when it is null or returns false. Because the pointer belongs to the port module, every such hook is installed somewhere different. Tests also poke port::services.call directly. I want all upward calls gathered in one start-up install_services. So I drop call from port::Services and have call_actor fetch datatype_services::current().call_actor into a local. It keeps the same null check and the same false-return check. I still need a look at how the other port callers reach the actor call.

The services aggregate initializer loses its nullptr slot. The struct's comment should now point at call_actor. On the interpreter side, call_actor_function has to leave the anonymous namespace and init_callbacks goes away. The port test switches to test_services::install_entry. A test should pin two things. With no call_actor installed, a port action still raises no_port_action. With a fake installed, it receives the actor, the action's symbol and the argument count.